The UI windows should only lay out fields that the offset tables describe. Nothing stops a window under a ui/ folder from reading or writing image bytes itself, with its own hard-coded offset. Stray byte access like that splits the layout knowledge away from the tables. We want a guard that catches any such access in a ui/ file, apart from the memory viewer, which edits a copy.

This test file already has a scan that looks at code only. It strips comments and strings through CodeOnly, and MayHoldOffsets decides which files are allowed to carry offsets. It collects Hit records and prints them with Describe. What it lacks is a rule for the windows. A ui/ file can call setU8 or u16le on the image and nothing complains. I can reuse the same machinery. I walk src recursively, keep regular files whose relative path contains "/ui/", skip anything MayHoldOffsets accepts, and search each code-only line for a call to one of the byte accessors.

The exception for the memory viewer probably depends on MayHoldOffsets already exempting that file. I need to check that, or else widen that predicate. Otherwise the new test fails straight away. The pattern uses a word boundary and requires an opening parenthesis, so a name like ImageByte( or a longer identifier that merely ends in u8 does not match. Because of the word boundary, a.u8( does still match. The test should also check the regex on its own: a real call like image.setU8(at, 1) must match, and ImageByte(at) must not.